probe_count refuses large rasters just because they have many points. It counts the n entries the points add to the pool as if the whole pool were held at once, but it never is. So a raster with a huge number of points throws bad_alloc even when each point probes only a few times. Only a single point's own P entries should be limited by memory. A raster should never be refused for how many points it has.

Today probe_count computes P, which is probes_per_cell times M times N divided by n, as an exact wide product. It throws bad_alloc if the product wraps past 64 bits. It also throws if (P + n) * 8 is more than half of physical_memory_bytes(). The n term is the problem. A 2^21 by 2^21 raster with 2^40 points gets only 48 probes per point at 12 probes per cell. But its whole pool would be about 8 TB, so it is rejected. The header comment says the pool is never held whole, so counting n contradicts the function's own reasoning.

I could raise the threshold or cap n, but both keep a limit that has no basis. The honest bound is the memory of one point's entries, so I'm checking P * 8 alone. The wraparound check stays, and so do the existing bounds on half. Those use n = 1, so with n dropped from the check the limit moves by only one entry. I'll update the header comment to match. The test should pin down the 2^40-point case returning 48, and the comments about the half-memory bound should now describe a single point's entries. The include cleanup in the other file is probably unrelated tidying, but it still needs a look.